The sample note that the conversion tests build covers too few real-world shapes. An open old-style checkbox only appears in its bare form, never with an explicit checked="false". Attachments only appear after the encrypted sections, so the case where media comes before an encrypted block goes untested. Inline text colours are also absent. The sample should include these cases: a bare checkbox next to an explicit unchecked one, media ahead of the secrets, and one near-black and one clearly coloured span. Each of these has caused, or could cause, silent mistakes in converted output.

Note() builds the ENML body the tests convert. Today the to-do section has a checked en-todo, which counts as done, and one bare en-todo, which counts as open. An open box that carries an explicit checked="false" is never seen. A parser that only tests whether the attribute is present would call that box done, and the tests would not notice. So I am changing the existing open box to say checked="false", and I am adding a separate line with a bare en-todo, so that both forms of "unchecked" are tested.

The order of sections matters too. The Media heading and its two en-media elements, one for the SVG hash and one for the text hash, currently come after the Secrets block. A first pass that matches from an en-crypt can run on to the next "/>". What that runaway match swallows depends on where the self-closing media tags sit compared with the encrypted blocks. I want the layout with media before secrets tested, so I am moving the whole Media section ahead of Secrets and adding a comment that explains why. I am moving the section rather than duplicating it, because copies would make the expected attachment count unclear. The hashes stay the same, so the resource setup elsewhere probably needs no change. Still, tests that check output order may need their expected text reordered.

Under Formatting I am adding a div with two spans. One is coloured rgb(34, 34, 34), which is close to the default text colour. The other is rgb(200, 30, 30). The label "Clipped dark text" suggests the converter should drop the near-black colour and keep the red. The tests should check that: both bare and explicit-false boxes come out unchecked, both attachments still appear, every cipher case still decrypts or fails as before, and the dark colour is dropped while the red one is kept.